The filter benchmarks only time the cutoff coefficient calculation one sample at a time. The render loop works out a moving cutoff in stretches of samples, so we have no measure of that batched path, which is the widest form the processor runs. I want a benchmark that reports time per sample for computing a whole stretch of sweep coefficients at once. That way we can compare it with the per-sample benchmark and catch regressions.

The existing BM_FilterCutoffAndSample covers cutoff and sampling per sample, with a sweep argument of 0 or 1. Nothing times the stretch path the render loop uses, where ResonantFilter::setCutoffs fills a CoefficientStretch for a block of cutoff values. I'll add a separate benchmark rather than another argument on the existing one, because the unit of work differs. Each iteration handles kMaxStretch samples (64, going by the comment), so I report items processed as iterations times the stretch length. I also add a "per sample" counter that uses kIsRate with kInvert, which turns it into seconds per sample and makes it directly comparable.

The cutoff input comes from sineSequence, the same helper the sweep probably uses. I advance through it by the stretch length and wrap modulo kSequence. This wrap is only correct if kSequence is a multiple of kMaxStretch, otherwise the pointer could run past the end, so I need to check that. To keep the work from being optimised away, I pass the last entry's b0, indexed through stretch.set, to DoNotOptimize.